The short-lag excess check picks the fit start by first fitting a probe model, and that probe depends on whatever settings the caller builds. When the structure factor is fitted over a range, the probe gets an extra parameter that its short lags cannot pin down. The probe fit can then fail, and the excess is never looked for. The probe should always be a model without triplet and with a fixed structure factor. Also, the suggested --fit-min value in the warning should be text the option accepts.

Today choose_fit_start takes a ready-made probe_settings from its caller and passes it straight to fit_diffusion over the range from the probe bin to last_bin. If fit_diffusion does not finish, the function returns early without setting probed, and there is no excess search. Each caller has to know how to strip the user's settings down for the probe. A fitted kappa is an easy thing to leave in by mistake. It acts near k² tD, so lags reaching down to the shortest ones hardly determine it.

I'll have choose_fit_start take the user's settings and derive the probe itself in a small public probe_settings function. It uses Model::k3d when is_3d(settings.model) holds and Model::k2d otherwise, which drops any triplet term that would take the excess for blinking. When free_kappa() holds, it clamps the fixed kappa into kappa_low..kappa_high. A starting value outside the range would otherwise give a probe no real fit could reach. Then it clears both bounds. Keeping the rule in one place beats patching every caller, and the header comment can point to it. The callers still need a look, so that they pass the plain settings and not a probe they built themselves.

The warning currently formats the clear start with time_text, a display form. It should use time_argument, so the user can paste the value after --fit-min. Tests should pin down that probe_settings maps a triplet 3D model to k3d and a triplet 2D model to k2d. They should also check that a free kappa outside its range is clamped and ends up with no bounds, and that a fixed kappa passes through unchanged.